Several editor tests that need a catalogue entry selected each copy the same steps: expand the first category of the available-equipment tree, scan its children by name, and select the match. This duplication is fragile and is tied to the first category. Tests should instead be able to select any catalogue entry by name with a single, shared step.

In the DoubleClickShowsTheCatalogueEntry test, and in the save-and-reopen road test, the code takes tvAvailEQ's top-level item 0 (the energy category) and expands it. It then walks that item's children for "Medium Laser", asserts the entry was found, and calls setCurrentItem on it. The same block appears in both places. It only works while the laser sits in the first category, and any test that wants an entry from another category would need its own variant.

I'll put this in the EditorWindowTest fixture, next to typeInto and click, as a static helper that takes a name. It searches every top-level category, expanding each one as it goes, selects the first child whose column-0 text matches, and returns whether it found one. Each test then wraps the call in ASSERT_TRUE, so a missing entry still fails the test as ASSERT_NE did. The helper needs the QTreeWidget include. The ammunition lookup that uses topLevelItem(4) stays as it is for now.